The builder helpers in the configuration code are copied from one translation unit to the next. This sampler/exporter builder file keeps its own anonymous-namespace copies of the "require a registered builder or throw UnsupportedException" step, the typed and named create steps with their debug logging, and the visitor dispatch. The meter and tracer configurator builders also repeat the same pattern-matching loop, and the batch options are copied field by field. I want each of these steps defined once and shared across the builder files. Behaviour, exception messages and debug lines should not change. Shared steps mean a fix lands in one place and the files cannot drift apart.

Right now this file has four file-local templates in its anonymous namespace. Require turns a null builder pointer into an UnsupportedException carrying a fixed message. CreateTyped requires the builder, logs a debug line and then forwards the model and any extra parts to Build. CreateNamed throws with the prefix joined to model->name, logs the debug prefix followed by the name and then builds. Dispatch refuses a null model, builds a Visitor from the registry, calls Accept on the model and moves out visitor.result. Nothing here is specific to samplers. The other builder files need the same steps or already carry similar code, so the file-local copies get in the way of sharing.

I am moving these templates into a shared internal header, builder_steps.h, under a detail namespace. In this file I pull them back in with using-declarations inside the anonymous namespace. That way every call site (CreateAlwaysOffSampler, the visitors that use Dispatch, and so on) compiles unchanged and keeps resolving to the same names. I prefer this to qualifying every call with detail:: because it keeps the change to this file small and plain to read. The constants, kMaxComposableDepth and the default sampler configurations, stay here. They belong to this file's logic and are not shared.

The header must carry the bodies exactly as they are, including the perfect forwarding of Parts in CreateTyped. NRVT_LOG_DEBUG must work with a streamed operand, as in debug_prefix << model->name. That means the header probably needs global_log_handler.h and unsupported_exception.h itself rather than counting on whatever the including file brings in. The same header can also hold the pattern-configurator and batch-options helpers the other builder files now call. I should check that no other file still defines a local Require or Dispatch that would be ambiguous with the using-declarations.

Tests should pin down that behaviour stays the same. A missing builder still throws UnsupportedException with the same message. A missing named extension still gives the prefix followed by the record's name. A null model handed to Dispatch is still refused. Existing configuration tests that check exception text and debug log output should pass as they do now.